The tile refiner that drops false X damage makes more screen reads than it needs to. Today it reads every run of damaged tiles in each tile row separately, so one ordinary damaged rectangle costs a server round trip per tile row. The capture then reads the same changed pixels from the screen a second time. I want damage that mostly fills its tiles read in a single request, sparse damage read without fetching much undamaged screen, and the capture able to take the pixels the refiner already read and compared rather than fetching them again.

Right now `Refine` walks each tile row, finds every run of consecutive damaged tiles, and calls `RefineRun` for each run. That call asks the `PixelReader` for the run's area, one tile row high, copied into the refiner's `pixels_` vector, and compares it with the kept tiles. On the 100 x 70 test screen, 70 pixels is three 32-pixel tile rows, so one rectangle over the whole screen costs three reads. A storm of thousands of small rectangles spread over the screen also costs three. Every read is a round trip to the X server. After that the capture goes back to the server for the changed areas, which the refiner has just read.

I will decide between reads based on how dense the damage is. First I find the bounding box of the damaged tiles and count the damaged tiles. If the box holds at most twice as many tiles as are damaged, I read the whole box in one request. If not, I read once per tile row, from that row's first damaged tile to its last. I could keep the per-run reads, but that stays one request per run, which is the cost I am trying to remove. I could always read the bounding box, but then two far corners would pull the whole screen. The 2x threshold keeps the waste small in both directions. `RefineRun` splits into two parts: `ReadAndCompare` makes the request for a block of rows and columns, and `CompareRun` compares one run inside that block, given a pointer to its pixels and a stride.

To let the capture reuse the pixels, the refiner keeps a copy of the screen laid out at full screen width. It exposes that copy for any area whose tiles were all actually read, with the copy's stride. The copy stays valid until the next `Refine`. The `PixelReader` interface also changes. Instead of filling a vector, `Read` lends a pointer to the area's top row, with rows area.width pixels apart, valid until the next read. That way a reader that already holds the image does not copy it again. The X11 driver's reader has to move to this signature, and the driver needs a way to hand the lent copy to the capture as bytes when the pixel format is BGRX. The capture side probably needs a look to make sure it prefers the lent copy.

Edge cases. A failed read gives a null pointer, and its tiles count as changed, as before. Those tiles must not count as read for lending afterwards, while tiles read earlier and unaffected stay lendable. Tiles at the right and bottom edges are partial: on this screen the last column is 4 pixels wide and the last row 6 pixels high. A request to lend an area that reaches past the screen must fail. So must an area touching a tile that was never read.

In the test, `MemoryScreen` has to keep its own buffer to lend, since the pointer has to outlive `Read`. The existing full-screen case now expects one read of 100 * 70 pixels, and the storm expects one read. I add two far-corner pixels, at (1,1) and (98,68). They damage tiles (0,0) and (3,2), so the bounding box is 12 tiles against 2 damaged. The test must pin down two reads covering exactly 32*32 + 4*6 pixels, and that both single-pixel changes come back unchanged in shape.

A separate test covers lending. Nothing can be lent before any refine. Then I refine an area covering columns 1..3 and rows 0..1. An area inside it lends with stride 100, and the filled colour shows up at both the first pixel and one row 14 down. An area touching column 0 is refused, and so is one past the screen edge. Finally, a refused read makes its tile unlendable, while a neighbouring tile read earlier still lends.